Several test sources, including the data-driven tests for the date edit widget, no longer match the project's clang-format style. Rows of test data sit on single long lines, string operands of `<<` run together, and one trailing comment has two spaces before it. Running the formatter over the tree rewrites these files, so every unrelated edit brings formatting noise into review, and any formatting check fails. The test files should come out exactly as the formatter leaves them, with no change to what any test checks.

In this test file the data functions add each row with one `QTest::newRow(...)` call, all on one line. In `dateIsTypable`'s data, the row name is passed to `newRow`, and the "how" mode ("all" or "end"), the typed text and the expected `QDate` follow it as `<<` operands. In `impossibleDateRefused`'s data, each row holds the typed text and the text that should be shown. In `dateIsTypable`, the comment after `d.setDate(QDate(2025, 11, 20))` has two spaces before the `//`. All of it works. It just isn't what the formatter produces.

The formatter treats these lines differently from how they were typed by hand. When one string literal is followed by `<<` and another string literal, it probably breaks the line before the second one and lines it up under the first `<<`. That is why every row here ends up with the mode string on the first line and the typed text on the next, and why each pair in the impossible-date rows splits into two lines. It also wants one space before a trailing comment. The other test files being reformatted follow the same rules: adjacent string operands split, short free functions like `srv()` expanded into a full body, a short member template such as `the<T>()` folded onto one line, and long calls rewrapped near the column limit.

I could keep the hand layout by wrapping these tables in clang-format off/on markers, or by loosening the style options. Either choice creates a second set of rules that only some files follow, and the markers tend to spread. The simpler fix is to run the project's formatter over the affected test sources and accept its output. After that, later edits produce only meaningful diffs, and a format check passes on these files.

The risk in a reformat like this is changing data without noticing it. Each row's values must stay in the same order and match the columns declared by `addColumn`. No literal may be dropped, merged or reordered. The `<<` between the split strings is kept, so the strings stay separate operands and no concatenation happens. Row names must stay the same, since they identify the failing case in test output. The `QDate` arguments, such as the leap-day 2028 rows and the 31 January row, must not change. In the other files I need to check that the rewrapped `resize` ternary, the reflowed `mutasi` call and the GS1 rows still pass the same arguments.

Nothing outside the formatting should change. No test logic, no production code and no style configuration is involved, as long as the formatter I run is the one the project's settings expect. I should run it on every test file it touches, not only this one, so the tree ends up consistently formatted.

No new test is needed. The existing data-driven tests are the safeguard: they should run the same rows with the same names and expectations as before. The concrete checks are that running the formatter again leaves these files unchanged, and that the date edit, GS1 parsing, stock report and mutation tests still build and give the same results as before the reformat.